Hosts that show or set an engine parameter's plain value see the stored number, not the value in the unit the parameter's text displays. A host that types or converts a value therefore disagrees with what the plugin shows. When a typed text is refused, nothing records why. Plain values should match the shown text's unit, and refusals should be logged.

The controller header overrides getParameterInfo, getParamNormalized and setParamNormalized, but plain-value conversion falls through to EditController. That conversion calls the parameter's toPlain and toNormalized, which work on the stored number. TessikParameter::toString, however, writes the shown level, the result of qvShownValue applied to the stored value. So a host's plain value and the text it displays can use different units. I'll override normalizedParamToPlain and plainParamToNormalized in the controller. Each will dynamic_cast to TessikParameter, route through a shown-plain conversion that wraps qvShownValue and qvStoredValue, and fall back to EditController for the format layer's own parameters. The normalised value that automation and states hold stays the stored number's, so saved sessions don't shift. I'm leaving per-parameter toPlain alone because the processor applies stored numbers.

I'll also override getParamValueByString. It delegates to the base and logs a sanitized copy of the text when the parameter exists but parsing fails. The copy is bounded to 48 chars, and non-printable characters become '?'. The header comment should describe both behaviours. Tests should pin down that meter and complex-kind parameters refuse their own text and plain numbers with kResultFalse, leaving the output value untouched.